The editor and viewer tests are awkward to write and check too little. Each test has to drive the editor through a list of actions and then compare a long list of separate messages. The viewer cannot be driven beyond showing a ticket, and its "Modifica" hand-off to the editor is not tied up as the main window ties it. A test also cannot see what got saved to the set file. I want each scenario to fit in one table row: the player's actions, then one readable line of everything the player was told. That line should include saved records, points, focus, tab order and viewer state, so the scenarios can grow without new boilerplate.

Today the shared test helpers give back a QStringList from detto. It holds the recordings by bare name, then each message box as "title: text", with the set folder stripped only from the boxes, then the notes. compila walks a whole list of actions, but only in the editor. The viewer is reached only through "show", which pads the title through titolo20. SchedeDiProva offers fai as a thin wrapper and connects nothing between the viewer and the editor. So "Modifica" in the viewer never reaches the editor, and nothing records what the editor saves or rewrites. stato builds QStringLists and trims trailing closed boxes in loops.

I want table-driven tests where a row is a string of actions and a string of what was told. For that, detto should return one string joined with " / ". A run of identical entries, such as repeated click sounds, should fold into "x N", so the expected text stays short. Stripping the set folder moves to the joined string, so paths in notes and recordings are cleaned too, not just in boxes. The run counter sets run to 0 after each emitted entry and the loop increment brings it back to 1. That way only adjacent duplicates are counted, and the last entry is always emitted.

I'm making compila take a single action instead of a list. The main window's fai can then forward any verb it doesn't know to compila, one at a time, without duplicating the editor and viewer vocabulary. compila gains the viewer side: "showplay"/"showraw" variants of show, "hint" clicking on the viewer, and the viewer's own buttons found by name when the editor has no matching button. It also gains "activate", which makes the editor active and notes its title. There are setup verbs too: "punti" sets the points and "cut N" truncates the set to N 126-byte records. The rest are observation verbs that append to the notes: state, viewer, name, pos, points, focus, tabs and "record N". With these, a row can say what it checks in line instead of needing extra assertions.

For "record N" I decode the Nth 126-byte slice with Schedina::decodifica. I pad a short read with zeros so a missing record decodes instead of reading past the end. The output gives the title with trailing blanks cut, the numbers with trailing zeros dropped, the ticked wheels and the stakes of ticked bet types. The tab-order note walks the focus chain from a wheel box and collects visible, focusable widgets until it has 36 names. It shortens the names so the line stays readable.

stato becomes plain string building. A box now gets a "!" only when its style sheet carries the colour meant for the opposite state. Trailing closed boxes go with one pattern that strips " -" runs and the final space. An all-closed part still keeps a single "-", as the old loop did. titolo20 goes away, since leftJustified(20) does the same inline.

SchedeDiProva has to tie modificaChiesta to prendiDalVisore and note "asked". It also has to note the title from schedinaSalvata and schedinaRiscritta. The new row runner should fetch the columns and build the fixture from the row's set bytes. After applying all the actions it compares detto with the expected line. It also pins that blocca_eventi is back to 0 and that no file named after kNessunFile was created, since either would point to a leaked guard or a write with no set open. The main window helper, the accessibility test and the fake dialog probably need small adjustments to match.